The updater's English-language window check flags only mnemonics that two controls share. It misses a menu-bar title with no mnemonic, which leaves the menu unreachable by keyboard; the main window's "Fenster" and "Hilfe" menus are like this today. Every checked window should flag such titles as well.

The loop in the test named FensterDesAktualisierersZeigenKeinDeutsch checks each window in `fenster_liste` for German text and for duplicate mnemonics through `sprachpruefung::doppelte_kuerzel`. A menu title with no "&" letter passes that check, because there is nothing to duplicate. So Alt cannot open a menu like "Fenster" or "Hilfe", and no test catches it. I'll give `sprachpruefung` a `menues_ohne_kuerzel` check. It reads the titles of the shown menu bars, skips separators and hidden actions, and treats "&&" as a literal ampersand rather than a mnemonic. The check is separate rather than folded into `doppelte_kuerzel`, so each finding names its own fault.

Here I concatenate both lists and expect the joined string to be empty, so either kind of fault fails with the window's name. The shared `pruefe` helper gets the same addition and a matching comment. The main window needs "&Fenster" and "&Hilfe", and the menu-order test has to expect those texts. The check probably also needs a look for windows that have no menu bar, where it should simply find nothing.